TextField.StyleSheet cannot be constructed today. Making one only reports itself as unsupported, so a movie that styles HTML text by tag or class draws that text plainly. Movies should be able to create a sheet, call parseCSS, assign it to a field's styleSheet and see tag and class colours in the rendered text.

Right now the TextField constructor's StyleSheet entry is a native that calls cx.unsupported and returns an empty object. replaceText ignores any styleSheet property. parseFormattedText only knows font, b, i, u and a, and it reads tag names as letters only, so h1 comes through as "h". Once the sheet exists, HTML set on a field with a sheet needs to ask the sheet for each opening tag's name and class attribute, and apply those settings on top of the base format. Digits must count in tag names. Reading the sheet can run script, so the field has to be looked up again afterwards. Styled text should also stop taking typing.

The object-level test checks parsing, getStyle, transform and the formats. This render test checks the pixels end to end. An h1 rule and a .x class rule, set through htmlText on an html multiline field, should draw some clearly red pixels and some clearly blue ones in the top-left area. I count pixels by thresholds, not exact values, so antialiasing does not make the test fragile.